Our unit tests for the XML writing layer have grown heavy. The XML writer tests are split into sections by banner comments ("Escaping", "Layout", "Documents", "UTF-8 conversion", "Numbers") that add nothing a test name doesn't already say. There is also at least one test that probably repeats what the tree-layout tests already check. The same kind of duplication exists in the metadata, PMML parser and read/write test files. I want the suites trimmed to a lean set where each test checks something distinct, with no loss of real coverage, so they stay easier to read and maintain.

The XML writer test file is split into sections by dashed banner comments: Escaping, Layout, Documents, UTF-8 conversion and Numbers. Each test already says its subject through its suite and test names: XMLStringTest, XMLTreeTest, XMLDocTypeTest, WriteTreeTest, the Utf8Case parameter suite and NumberFormatTest. The banners repeat that information and add visual noise between tests. I'll drop all five and leave the test bodies, the EscapeCase and Utf8Case structs, and their instantiations as they are.

The one test I want to cut is XMLElementTest.EmptyElementIsIndentedByItsLevel. It builds a lone "leaf" element and checks two outputs. With the default format it gives "\n<leaf/>". After two IncLevel calls it gives "\n\t\t<leaf/>". The XMLTreeTest fixture already writes nested trees, and one of them ends in a self-closing child ("<c2/>" at two tabs in the IndentationWithoutNewParagraph expectation). So the rule that an empty element is indented by its level is probably covered there. Before deleting it, I still need to confirm that the fixture's tests with new paragraphs on check a childless element at a nonzero level. If they only cover the tab-only layout, the newline-plus-tabs form would lose its only check. In that case I'd fold that expectation into an existing tree test rather than keep a separate single-element test.

This fits a wider cleanup in the neighbouring test files, done in the same spirit of merging rather than piling up. In the variable tests, the stand-alone check that a stale missing-value replacement doesn't survive reading becomes one extra SetMissingValueReplacement("stale") call inside the parameterised StreamRoundTrip. The display tests go along with their MCComponentDisplay include. In the read/write tests, the missing-file and "failed parse drops the earlier document" checks are merged into ParsesStreamAndFile, still expecting error code 104 and a null document. The PMML parser tests reuse shared helpers for encoder comparison and OrEmpty instead of local copies. None of that touches this file, but the intent is the same.

There are no behaviour changes here, so no new test is needed. What matters is that the remaining tests still pin down the same contracts: escaping only '&' and '<', tab and newline layout under ExportFormat, a string child switching layout off, declaration and doctype output, the UTF-8 cases (including surrogates and truncated sequences), and the fifteen-digit ReplaceSep format. After the edit I'll run the suite to make sure everything still compiles and passes.